The catalogue layer of the question bank does nothing yet. Creating, renaming or dropping tables, listing tables and fields, and adding, renaming or deleting categories and tests all report success or return empty results, yet nothing in the bank file changes. The catalogue needs to act on the open bank for real. Each operation must be all-or-nothing, so that a category or test never ends up half-made. Names must be checked before use, and errors must be clear and in Chinese, because users type these names themselves and the bank's tables must stay consistent with its lists.

Today every function in Catalogue is a stub. createTable, renameTable, dropTable, the category and test operations all return an empty StoreError. tables and fields return empty lists, and hasTable always returns false. The BankNames helpers already build the right names and table definitions: the category list "分类列表", per-test scoring tables named test + "评分", and option and score fields. So the naming is settled and only the storage work is missing. The bank-file layer now hands out a real SQLite connection through BankFile::connection, and that is what I build on. I also rely on BankFile::quoteName for identifiers, which I still need to check for how it handles quotes inside names.

Compound operations are what worry me most. Creating a test means creating a question table and a scoring table, then appending a row to the category table. Renaming a category means renaming its table and updating its row in the category list. If any step fails halfway, the bank disagrees with itself. SQLite rolls back DDL inside a transaction, so I run every operation that changes the bank through one helper. It opens the connection, begins a transaction, runs the action, and either commits or rolls back. The single-table operations go through the same path. I write the inner pieces (create, rename, drop, find row, set row, delete row, append row) against an already open QSqlDatabase so the compound operations can chain them. Values are always bound, and only identifiers are quoted into the SQL text.

New names need checking before SQLite sees them. An empty name is refused. So is one containing NUL, or one that does not survive a round trip through UTF-8, such as a lone surrogate. Names starting with "sqlite_" are refused in any letter case. SQLite compares table names without regard to ASCII case, so the clash check uses COLLATE NOCASE and skips the table being renamed. The check for whether a table exists uses COLLATE BINARY, because callers ask for exact names. A case-only rename such as "abc" to "ABC" is one name to SQLite, so it goes through a temporary name made from a UUID. A rename to the identical name succeeds without doing anything.

Other edge cases. deleteCategory refuses a category whose table still has rows and reports CategoryNotEmpty. If the table is already missing, it still removes the list row. deleteTest drops whichever of the two tables exist and then removes the category row. When a value appears more than once in a list or category, the lowest rowid is the one updated or deleted. tables skips SQLite's internal tables and keeps creation order. fields reads pragma_table_info and maps REAL back to Single and anything else to Memo, matching how columns are declared. categoryTable now builds its definition through append, like the other two definitions.

Errors read in Chinese. Engine failures carry the database text. Missing tables, missing rows, names already taken, reserved names, empty names and invalid names each get their own StoreError number, so the UI can react to each one.

Tests should check the following. A failed createTest leaves no orphan question or scoring table behind, for example when the category is missing. A case-only rename works. Clashes are caught in any letter case. A non-empty category cannot be deleted. Renaming a test renames its scoring table and its category row together. fields round-trips the column types.